When a second copy of the game starts on the same home while another copy is running, it goes ahead and uses the player's folder that the first copy already holds. That risks clashing with the other copy's saves. Instead, the second copy should tell the player that the game is already running and stop before it reads, checks or writes anything of theirs.

Today systemSetup calls GetDataFolders, throws its result away, and then runs Paths::getPaths. emberwickMain calls systemSetup, ignores its return value, and goes on to read the language, set up the mouse and build the game. The folder claim probably happens inside GetDataFolders and can come back as kUserFolderInUse, but nothing looks at that result, so a second copy keeps going into the same player folder. I plan to have systemSetup return kUserFolderInUse as soon as GetDataFolders reports it, before Paths::getPaths. emberwickMain then checks for that value right after setting myFolderName. At that point there is no window and no exit hook, and none of the player's data has been saved, so a plain platform::notice with userFolderInUseMessage and returning the code is enough. There is nothing to unwind.

The test should hold the folder from a separate process, with a half-written .tmp file from the other copy left in place. It should check that exactly one notice mentions "already running" and that emberwickMain returns kUserFolderInUse. It should also check that every file's bytes and modification time are unchanged and that profiles stay unloaded. Finally, it should kill the other process and check that the folder can be claimed again.